When no usable display is present, the bench simulator and the station print one generic "no display" message. If DISPLAY is set but no X server answers on it, they do not say so. The message should give the actual reason, so users can see which variable is wrong.

Today both the bench UI and the station call DisplayConfigured(), which only answers yes or no. On no, they print NoDisplayMessage(program). So a DISPLAY that points at a dead X server either slips past the check or gets the same message as having no display variables at all. Until Qt fails later, there is probably no clear line saying that nothing answers on DISPLAY=:987. I want the check to return the reason as a string, empty when a display is usable. That reason should flow into NoDisplayMessage(program, reason). I prefer this to keeping the bool and adding a second lookup, because then the reason is worked out in one place.

Both callers need the new signature. That means QtBenchUi::Open and the station's main, and possibly other users. Tests should pin the exact text for the case where no variables are set. They should also pin it for DISPLAY=:987 and for the unix:987.0 form, and check that the xvfb-run and offscreen hints follow. Separately, PlaceBesideEachOther dereferences primaryScreen() without a check, so I should guard against a null screen.